In the load mode of the preset dialog, loading over unsaved work depends on a double tap. A single tap on a row only highlights it, and a second tap on the same row within a short time loads it. Nothing says this, so users can't discover it, and a quick accidental double tap throws the work away without warning. I want a single tap to load as it does when nothing would be lost. When there are unsaved changes, the tap should ask first in a plain confirmation naming the preset, and load only once the user agrees.

Today a tap on a file row in load mode behaves one of two ways. With nothing to lose, it loads at once and the preset dialog closes. With edits pending, it only sets `presetDialogSelectedFile`, and a second tap on the same row within a short time loads it. The existing test pins this timing: a late second tap is ignored, a tap on another row only moves the highlight, and only a quick repeat on "Keys" loads it. That test also asserts `canUndo` while the edits are still held back, so "unsaved" is probably judged from the undo stack now. That is the wrong question. After a save there is still undo history, yet nothing would be lost. And an edit that has been undone leaves a redo that a load would silently drop.

I'll give the store a `hasUnsavedChanges` check. It is true when history can redo, or when the current history snapshot doesn't share everything with the saved entry. The structural-sharing comparison is cheap, and it still counts as saved a state that was edited and then undone back to the save point, except that the pending redo makes it count as unsaved. The tap handler then loads directly when this is false. When it is true, the handler publishes a confirmation through `presentLoadOverUnsavedChangesDialog`, with the title "Load preset", the message `Discard unsaved changes and load "Keys" ?` and the confirm label "Load". The confirm action runs the same load the direct path runs. This reuses the store's existing confirmation mechanism instead of inventing a second gesture. The double-tap timing can go from this path.

The edge cases come from history states, so I'll test them as cases from a clean load of "Bass", each then tapping "Keys". A plain edit asks. An edit followed by a save loads directly. An edit that is then undone asks, because the redo would be lost. A save followed by an edit, an undo and a redo asks, because the state differs from the save even with nothing left to redo. When the prompt appears, the swing value must not have changed yet, and the selection must already show "Keys". After confirming, swing is 57, the current preset is "Keys", and the test expects the preset dialog to still be presented. The test clears `store.dialog` before calling the captured confirm, the way the host would.

A failed load needs care too. The unreadable-file test currently reaches the error through a guarded double click. It should now tap "Broken", confirm the prompt, and then find a new dialog, "Could not load "Broken".", with the preset dialog and the edits still in place. The confirm closure has to let the load publish its own error dialog over the one being dismissed, rather than clearing it afterwards.

Beyond this file, the store needs the two new members. The dialog's row tap needs to call them, and the double-click test helper may end up unused and worth removing. I still need to check that the save path updates the saved entry that `hasUnsavedChanges` compares against.